The main-window test checking that the abrircom setting opens the link at the first show uses a client station with no server behind it. Now that client stations connect to their server station over a real socket, that connection fails and closes the link again. This makes the test's outcome depend on the failed connection instead of on abrircom itself. The test should give the client a reachable server so it checks only the setting.

TheSettingAbrircomOpensTheLinkAtTheFirstShow sets up a client station (rede=1, Server=0) with and without abrircom=1, then shows the form and processes events. The station text has no Host or Port. A client station's link object is made without the serial port, and it now opens a TCP connection to its server station. With no reachable server that connection fails, and the failure probably closes the link again. So the abrircom=1 case could end with no link even though the setting worked, and the test would be checking the network rather than the setting.

I'll give the test a QTcpServer listening on LocalHost. I assert that listen succeeds, and build the station settings with Host=127.0.0.1 and Port set to the server's serverPort(). Both loop cases share that base text, and abrircom=1 is appended for the second. This mirrors how the new socket tests set up a client. The test needs the QTcpServer include. Whatever the loop asserts after processEvents should still hold for both values, with the link kept open only when abrircom is set.